The carcass and front finish property numbers (511 and 513) are defined again and again: in the KE3W header and as file-local constants in the SOLT and bed-cabinet code. I want one shared definition for all add-on pieces. Then the numbers cannot drift apart, and each piece resolves its finishes the same way.

Right now the KE3W shelf element resolves its carcass and front finishes through kKe3wCarcass and kKe3wFront. The KE3W header defines those as 511 and 513, next to kKe3wHandle (514). The SOLT cabinet and the bed cabinet each keep their own anonymous-namespace kCarcass and kFront with the same values. So there are three copies of one fact about the add-on pieces. I'll move carcass and front into the header that declares KessaBeimoebelIdentity, as kBeimoebelCarcass and kBeimoebelFront. Every caller of ResolveBeimoebelFinish can then use them. The handle stays in the KE3W header as kKe3wHandle, because it belongs only to KE3W.

In this shelf file only the two ResolveBeimoebelFinish calls change. The handle path and PruefeFrontOberFlaeche stay as they are. Since the KE3W names leave the header, I also need to search for any other user of kKe3wCarcass or kKe3wFront, including VURM and GLUV code. The values don't change, so the resolved finishes should come out exactly the same. A test only needs to check that 511 and 513 still feed carcass and front.